When the exit question is asked from the tray menu while the about window is open, the question box belongs to the main window behind it. The about window is modal and stays on top, so the box can end up hidden behind it. The user then cannot see or answer it, and the about window may still take clicks. Error boxes raised at such a moment can go wrong in the same way.

A box asked for a window that sits behind an open stay-on-top modal window should instead open in front of that modal window and stay on top with it. It should be the one window that takes input until it is answered. The modal window should take no clicks meanwhile and should still be open afterwards, so the user is never stuck facing a box they cannot reach.

The confirm and error paths in TDialogs probably give their box the widget the caller passes, here the main window. The about dialog is a window-modal child of main with Qt::WindowStaysOnTopHint. A box parented to main does not outrank it, so the box can open under the about window. The caller, the tray menu, has no way of knowing the about window is up. That makes the dialogs layer the right place to decide who owns the box, not every caller.

So the box's owner should be QApplication::activeModalWidget() when one exists, and the parent passed in otherwise. If the owner's window has WindowStaysOnTopHint, the box should take that flag as well. I keep those two rules in small helpers next to BringToFront, BoxOwner and StayOnTopWithOwner, so that Confirm, Error and the error box all share them. I do not want to make every box stay on top, because that would float boxes over other applications when nothing needs it. When no modal window is open, the owner stays the given parent and the flags are left alone unless that parent's window stays on top. A null parent with no modal window still yields no owner.

The test drives both Confirm and Error through the nested WhenModal helpers. The outer one catches the about dialog once exec starts. The inner one catches the box and records:
- its parentWidget
- whether it carries the stay-on-top flag
- whether it is the active modal widget

Still inside the inner handler, it tries a click through to the about dialog's button with ClickThroughWindow, then presses Escape on the box. Back in the outer handler, after the box returns, it checks that the about dialog is still visible and is the active modal widget again, and only then accepts it.

The test should pin down several things. The owner must be the about dialog, and the stay-on-top flag must be present on the box. The box must be the active modal widget while it is open. The about dialog must receive zero clicks and must be left open afterwards. For the confirm case, Escape must answer TConfirmAnswer::No. The test file also needs the QApplication include for activeModalWidget.